The comment on the private play-step declarations in TGoBoard is worded so that it is hard to follow why they are declared inline. There is also a stray extra blank line after the class. Nearby code in another file has an empty "TStack" section banner, and TouchesEmpty ORs bools with a bitwise operator. All of this is tidying with no change in behaviour, so the reason for inlining stays clear to the next reader.

The comment above PlayStone, IsLegal, FindCaptures, RoomForCaptures, FireMove and the other private steps is meant to explain why they are declared inline. As written, it runs the reason together in a parenthetical about position-independent code. I want it to say plainly that a PIC library build keeps every call to an ordinary member function as a call, and that play wants these steps taken in whole. The declarations themselves stay as they are. The class is also followed by two blank lines where one will do.

In the other file I am dropping an empty "TStack" section banner that has nothing under it. I am also rewriting TouchesEmpty's interior case to OR int conversions and compare the result with != 0. It still has no short-circuit on that branch, and it drops the bitwise OR on bools that warnings tend to flag. The result is the same, so existing play tests only need to keep passing. A test on an edge point and an interior point would pin down that TouchesEmpty gives the same answers as before.